The registry's per-user file location is worked out by its own copy of the base-directory rule, separate from how the user data folder is found. The two copies can drift apart. A HOME that ends in a slash, for example, yields a doubled slash for the registry. The user settings folder should be found by one shared rule, alongside the data folder.

Today `RegistryFile::User` reads `XDG_CONFIG_HOME` itself and uses it only when it starts with '/'. Otherwise it takes `HOME` plus "/.config", and when neither is usable it builds a `RegistryFile` with an empty path. `UserDataHome` in the platform file-system code applies the same rule to `XDG_DATA_HOME`. It also appends a '/' to `HOME` only when one is missing, so the two places already disagree on a `HOME` like "/home/x/".

I could patch the registry to trim the slash, but that keeps two copies of the rule. Instead I want a private helper in the file-system code that takes the variable name and the folder below `HOME`. `UserDataHome` and a new `UserConfigHome`, declared in the header, both call it. The registry then calls `UserConfigHome` and keeps its empty-path fallback when that returns empty.

Tests should pin down four cases. An absolute `XDG_CONFIG_HOME` is used as-is, and a relative one falls back to `HOME`. A `HOME` with a trailing slash gives a single slash. Both variables unset or empty gives an empty result.